The XSLT 3.0 conformance runner counts every test case whose expected result is an assert-serialization or serialization-matches assertion as not checked. That is a large share of the suite, and it covers serializer behaviour such as output methods, encodings, and text outside the root element. Regressions there go unnoticed. These assertions should be checked against the serialized text of the result. Running the suite also must never overwrite the suite's own files when a stylesheet writes secondary result documents. The recorded expected-outcomes list should then reflect the new verdicts.

Today `check` handles only assert-xml, assert, assert-string-value and error, plus any-of, all-of and not. Every other assertion name returns unchecked. The test only ever calls `morvane_xslt_apply_params`, so all it has is a result document and never the text the serializer would produce. A case whose result is assert-serialization therefore cannot fail however wrong our output is. Serializer work, such as top-level text and declared encodings, needs those cases checked.

My plan is to get the text through `morvane_xslt_apply_string_params` and pass it into `check` as an optional string alongside the document. I considered serializing the returned document myself, but I rejected it because that path would skip xsl:output settings. The point is to test what a user of the string API receives. Running the transform a second time costs time, so I'll do it only when some result element asks for serialization. A small recursive `asks_serialization` walk over the result's children decides that. If the string run returns NULL while the document run succeeded, `text` stays empty and `check_serialization` reports fail. If the document run itself failed, the assertion fails before the text is consulted.

For assert-serialization, the expected text comes from the `file` attribute or from the element content. When the method is xml or absent, I'll strip the declaration from both sides and compare canonical forms, reusing `canonical` and `without_declaration`. Output that is not a single well-formed document can't be canonicalized, and neither can html or text output. For those I'll compare the texts after dropping carriage returns and trimming spaces, tabs and line feeds at both ends. That is lenient about line ends and framing, but it is strict about everything else.

For serialization-matches I'll use std::regex in ECMAScript mode. The suite's patterns are XPath regular expressions, and ECMAScript is close enough for many of them. I support the `i` flag. Any other flag, such as dot-all or extended syntax, and any pattern std::regex throws on count as unchecked rather than fail, so that library limits don't masquerade as our bugs. Matching uses regex_search, the usual "matches" semantics. The header comment has to say all of this.

Some stylesheets use xsl:result-document, and running them from the set's folder could replace files in the test suite. When the stylesheet text contains "result-document", I'll copy the whole set folder recursively under the temporary directory, named with the process id and the folder name, and run from there. A guard object removes the copy when it goes out of scope. The copy has to be destroyed only after the current directory is restored, so I'll reset `fs::current_path(guard.saved)` explicitly before the loop iteration ends. Otherwise remove_all would run while we are inside the copied folder. `run_case` then receives the scratch folder so that expected files resolve there too.

The test itself is the expected-outcomes file. I'll regenerate xslt30_expected.txt with MORVANE_XSLT30_UPDATE=1 and review the entries that move from unchecked to pass or fail. A fail there should be a real serializer gap, not a comparison artifact. I also need to confirm that the suite tree is unchanged after a run.